A machine whose disk serial cannot be read reports an empty hardware id, so it cannot be set up as a demo terminal today. The store tool rejects an empty or blank HARDID after --demo with a usage error, and the demo seeding refuses an empty id outright. Such machines should be registered like any other, with the empty id stored as empty text that the terminal can look up.

Today an empty id is blocked in two places. The tool's parse accepts `--demo HARDID` only when the trimmed HARDID is non-empty, and seedDemoStore also fails with "The terminal's hardware id is empty." when the trimmed id is empty. I'll drop both checks. In seedStore the id goes straight into the terminal row, so a null QString would probably be stored as NULL, and a lookup that compares hardid against the empty string would not find it. I'll map a null id to empty text before it is written. While I'm there, TableWriter keeps an ok_ flag and only sets the error text when prepare or exec fails. I'll change add so it keeps a prepared_ flag and sets the table-prefixed reason whenever a row can't be written. That lets a store without the schema fail with a message that names m_mac.

In the tool tests, CreatesTheDemoShopForTheGivenMachine should loop over "DISK-1" and "". Each pass writes its own file, named from the id, and checks that m_poslist maps the id to posid "01". The `--demo " "` case leaves the usage-rejection list, because parse now accepts any value after --demo. In the seed tests, the empty-id refusal test becomes one that seeds a null id and finds it as ''. A second new test checks that an empty-schema store fails with an error mentioning m_mac. I also need to update the usage comment at the top of the tool.